Book has a combined find-or-insert call that exists only so an import can look up and insert a key per move with one lookup of the staged keys. The import probably no longer needs it. It repeats the staging logic of Insert and has its own test, so it should go, with Book's behaviour otherwise unchanged.

FindOrInsert has two paths. Outside a batch it simply calls FindEntry, then Insert. Inside a batch it searches the sorted part with LowerBoundSorted, asks staged_ to find or insert the key number, and then builds the staged entry itself: it copies the key, sets kNoValue, the flags and weight 1, and bumps entryCount_ and layoutVersion_. That second copy of Insert's staged-entry setup can drift from Insert whenever batching changes. The recorder now appears to gather seen keys in bulk (seenKeys_, CompactKeys), so bulk insertion through InsertSortedNew probably covers the import case. I'll search the project for any remaining callers before deleting it. If one turns up, it can use FindEntry followed by Insert, which is exactly what the method's own test treated as the reference.

The declaration and its comment in the header go, along with the FindOrInsertAgreesWithFindThenInsert test. The tests for Insert inside a batch and for InsertSortedNew stay and keep covering the staged and merge paths. I'll also move the optional include into alphabetical order. memcpy may still be used elsewhere in the file, so I leave the other includes alone.